The plugin host session's own fixed failure reasons always reach the console in Chinese. One is the message saying the plugin host sent an unreadable message. The other is the message saying the host did not exit after being ended. Operators running the console in another language should see these in their own language, like the other texts.

HostSession builds its failure reasons from plain Chinese string literals. The one passed to Kill when the read buffer goes bad, and the fallback in Finish when there is no kill reason, no fatal text and no wait status, are both bare literals. The console's translation tooling cannot find them, so they show in Chinese whatever language the console uses. This layer has no Qt, so I can't call a translate function here. Instead I mark the literals with QT_TRANSLATE_NOOP under the context "parklane::HostSession". When Qt's header isn't included, I define the macro myself to return the text unchanged. That keeps the runtime string exactly the same, so existing comparisons and logs keep working. The console then looks up the Chinese source text in that context when it shows the reason.

Texts that come from ExitReason, from fatal_ or from killedFor_ are untouched here. Whether ExitReason's own strings need marking still needs a look. On the console side, something probably has to translate reasons in the "parklane::HostSession" context, and the translation files need these entries. A test should check that the reasons stay byte-identical to the Chinese source.